Several comments in the text-escaping code repeat what a short function already says by its name and body. Examples are the one-line notes on reads_as_escape and copy_of and the long explanations above the 16-byte block helpers. The related LDAP host-refusal comments have the same problem. The comments should be trimmed so that each says only what the code cannot show, since redundant prose is easy to let drift out of date.

In this file, reads_as_escape and copy_of each carry a one-line comment that only restates the name and signature: whether a backslash-x and two hex digits start at s, and what put writes, copied into its own memory. I drop both. The comment above the block16 typedef explains that 16 bytes sit in a vector register "where the compiler has them", which the vector_size attribute already shows. I keep only the rule for which bytes may need a look: a control (zero included), DEL, a backslash, or a byte above ASCII, which reads as negative as a signed char. The comment above plain_run gets the same treatment. I keep the two points a caller relies on: every load stays in bounds, and from the block holding a byte that may need a look onward, the caller reads byte by byte.

No behaviour changes, because only comments are touched. The companion edits in the LDAP refusal code, to refuse_item, refuse_ldapi_path and refuse_name, follow the same rule and keep the non-obvious facts about percent-escapes and the empty default host. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.